Message and yes/no/cancel boxes are always owned by the panel window, even when a modal dialog is open over it. A box raised from inside a dialog, such as the main menu or one of its sub-dialogs, can then sit behind that dialog or be centred on the wrong window. Each box should belong to the window the user is looking at: the innermost open modal dialog, or the panel when none is open.

Today WxPrompter hands every wxMessageBox the result of a small Owner() helper, which returns wxTheApp->GetTopWindow(), or null when there is no app. That keeps boxes above a panel kept on top, but it ignores open modal dialogs. A prompt issued while a dialog runs is therefore parented to the panel rather than the dialog. Asking for the focused or active window is unreliable while a modal loop is starting or ending. So I want to track modal runs themselves. I am adding a ModalDialogStack, probably built on the toolkit's modal dialog hook. It records each dialog when its modal run begins and drops it when the run ends. WxPrompter holds one as a member, and ShowMessage and AskYesNoCancel ask it for Innermost(). ChooseDirectory keeps its null parent.

Several edge cases matter. Runs end innermost first, so Exit removes the last matching entry. It also clears weak references to dialogs that have since been destroyed. The main menu ends its modal run by hiding itself while a sub-dialog runs, but it stays on the stack until its run returns. For that reason Innermost() skips dialogs that are hidden or being deleted. When nothing qualifies, it falls back to the top window, as before. Tests should check each case. A box shown while a sub-dialog is open should belong to that sub-dialog. The hidden main menu should be skipped. A destroyed dialog should be ignored. With nothing open, the owner should be the panel again.